The viewer window has no scroll bars. Once you zoom into a drawing, the only ways to move around are panning with the mouse or fitting the view again. I want ordinary horizontal and vertical scroll bars next to the drawing. They should cover the sheet plus whatever is drawn, and use the visible area as their page. Dragging a bar should move the view, and panning or zooming should move the bars.

Today the ViewerWindow constructor places the layer tree and canvas_ side by side in a QHBoxLayout under the toolbar. Nothing around the canvas shows where the view sits within the drawing. DrawingCanvas already reports its visible box through view() and the new scrollable extent through scrollArea(). It will emit viewChanged whenever the view moves, zooms or is fitted, or when what is drawn changes. What is still missing is something that ties two QScrollBars to those. I am putting that syncing in a separate ViewScrollBars object, owned by the canvas, rather than in the window. That keeps the window down to layout. It also keeps the canvas a plain QWidget, so I don't have to turn it into a QAbstractScrollArea, which would disturb its painting and event handling.

For layout I use a QGridLayout with no spacing. The canvas goes at (0,0), the vertical bar at (0,1) and the horizontal bar at (1,0). That grid replaces the canvas in the body layout and keeps the stretch of 1. The bars must be direct children of the window, because the test finds them that way while the layer panel has bars of its own. The test should check that zooming in gives both bars a positive maximum and a page step within a pixel of the canvas width. Setting the horizontal bar to its minimum and the vertical bar to its maximum should bring the scrollArea edges into view within about a couple of pixels, because the vertical axis is inverted. A pan of 30 pixels should move the horizontal value by 30.